Searching by a full postal code for a large building currently returns the building with the typed code attached, as if it were its own. The data only gives such places five digits, so a floor code like 100-6099 ends up in the results and in the address block although nothing confirms it exists. A five-digit place should keep its own code in search results, in the search dialog's grid and in the printed address, and read as a prefix, e.g. 100-60.

Today the dictionary's search stamps the typed full code onto a building's entries when they are found by a longer code. The dialog then formats codes with a local ShownCode helper that adds a hyphen only to seven-digit codes, and returns anything else unchanged. So the user sees and picks a seven-digit code the data never gave. If the entry kept its five digits, the grid would show the bare "10060" with no hyphen. The same problem applies to the few villages that also have only five digits.

I want search to return every entry with the code it is stored under, and I want one shared formatter in the postal header: 123-4567 for seven digits, 123-45 for five. The dialog's grid uses it instead of its private helper. Putting this in the dialog alone would be wrong, because the printed address has to match the grid, so the address block should probably use the same formatter. That still needs a check. The header comments on PostalEntry and search should say that five digits is what the data gives, and that a five-digit place found by a longer code keeps its five digits. The search tests' expectations for "building floor" and "leading digits" change to match.

In the component test, I add a five-digit 10060 entry to the dictionary fixture. A new test types 100-6099, a code with no entry of its own, and presses Return. It expects exactly one row whose code cell reads "100-60", selects that row, and expects the address block "〒100-60\r\n東京都千代田区霞が関霞が関ビル". The new entry shares the 100 prefix with the existing ones, so other tests in this file that search by prefix need a look to make sure their row counts still hold.